Every test file that runs the varsek command-line tool as a real process has its own copy of the same plumbing. Each one builds a shell command line, sends stdout and stderr to scratch files, decodes the exit status, and reads the output back. They also share a result struct and a Contains helper. The copies have already drifted: some quote arguments more carefully than others, and each reads files its own way. I want one shared way to run the tool in tests. Each suite should use it, so a fix or a new tool test needs writing only once.

Right now this tool test file defines its own TToolResult with Status, Out and Err. It has a ReadText that reads through ReadDiskFile and a free Contains. Its fixture Run pastes each argument between single quotes after VARSEK_TOOL_PATH and sends stdout and stderr to out.txt and err.txt in the scratch directory. It passes the command to std::system and decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h, giving -1 when the process did not exit normally. The maintenance, export and count suites each carry a near copy. The count suite alone escapes embedded single quotes through its ShellQuoted helper. The others would break on an argument that contains a quote. The copies also read files three different ways. That drift is the real cost of the duplication.

I'll move the struct, Contains, ReadText and a RunTool(args, directory) into a shared tools/tool_test_support.h in the testing namespace. Each fixture's Run then becomes a one-line forward with scratch_.path() as the place for the capture files. I pass the directory in rather than a scratch object because the count suite uses CursorScratchDirectory, not LockScratchDirectory. Taking a plain path lets every suite call the same helper. Count keeps its TCountResult name as an alias and builds its own argument vector beginning with "count". The shared runner should quote the way ShellQuoted does, so no suite loses what count already has. This file's includes and using declarations change to match. sys/wait.h goes, and Bytes and ReadDiskFile stay because other tests here still use them. The build target probably needs a look so the new header is reachable and VARSEK_TOOL_PATH is still defined wherever the runner is compiled.

The existing suites are the check. They should pass unchanged, with the same statuses and output text. An argument holding a single quote would be worth one assertion to confirm the shared quoting.